Creating a data object on a ZEMA card sends the same SELECT of the chosen file twice in a row: once to find that the file is not there, and again just before CREATE FILE. Nothing in between can have made the file, so the second SELECT is a wasted round trip on every creation. The card should skip that repeat and give the same "file not found" answer it just got. This should happen only while it is certain the card has not changed: inside one transaction, with no other command sent in between.

Today `ZEMA_Card::SelectEF` always builds and sends a SELECT. In the creation path, the chosen file is selected once while looking for a free slot, and then selected again before CREATE FILE. When the first answer was 6A82, the second is the same exchange with the same result. The class already avoids a similar repeat for the master file with `masterFileCurrent` and `SelectMasterFileUnlessCurrent`, so I will follow that pattern. I will record the EF that the last command found missing and answer a repeat of it locally. I prefer this to changing the creation code so that it skips its own SELECT, because that would tie the higher layer to what the lower one happened to do just before.

The record must be narrow. I keep the fid together with the exchange count, and I reset the record in `SendApdu`, `BeginTransaction` and `EndTransaction`. As a result, any command sent in between, or any gap between transactions, forces a real SELECT. I record it only inside a wanted transaction, with no secure messaging active, while connected, and only when the status word was exactly 6A82 and the mapped result is `SCARD_E_FILE_NOT_FOUND`; 6A83 is not recorded. A locally answered SELECT clears the response, sets the status word to 6A82 and goes through `ApplyMap(SwFamily::Select)`, so callers see the same thing as before.

Tests need to pin down both sides. In the data object write test, the command numbering loses the duplicate: SELECT of the chosen file stays at 3, CREATE FILE moves to 4, SELECT to 5, UPDATE BINARY to 6 and ACTIVATE to 7, and the lost-answer fault moves to 7. On the card side, I want to generalise the master-file "selected again only where" loop into a helper that also covers the transaction-bounds and no-transaction cases. A SelectEF test can then check that a repeat is sent again whenever anything came between the two SELECTs.